Nothing currently shows that the piano test score works when it goes through the same path the preview uses. That path starts the draw and engraving modules, creates an engraving project in the application's context, forces a load of a zipped score, and sets up the master score. The existing layout tests read and lay out the file directly, so a fault in module start-up, configuration wiring or live-object bookkeeping would go unnoticed. I want an end-to-end check that this path works on the real piano file and leaves no live objects behind.

The piano layout tests already read pianoscore.tvx, lay it out and check that a write, read and second write give the same result. They work on the score directly, though. Nothing calls registerExports, resolveImports or onInit on a real module, and nothing goes through EngravingProject::create, loadTvxz or setupMasterScore. That is the sequence the preview runs. It is also where the project takes its configuration from the IoC context and where every item is registered with the elements provider. I want one test that walks through exactly that sequence.

The modules need an application to attach to. BaseApplication is abstract, so I will write a minimal subclass that builds its own modularity Context with a fixed id. Its context hooks can be no-ops. I start the draw module as well as the engraving module, because engraving probably resolves drawing services during onInit. Both run in NoGui mode. I resolve the IEngravingElementsProvider through module.ioc() and record its element count before loading anything.

loadTvxz needs a TvxReader over a zipped container. I will not add a fixture file. Instead I read the existing .tvx text and zip it in memory as Piano.tvxx with ZipWriter, then point the reader at that buffer under a .tvxz path. Loading the score through the direct helpers would be simpler, but it would skip the project code, and the project code is the part under test. I force the load and set-up the way the preview does. I keep the project inside its own scope so I can check that destroying it brings the provider back to the count recorded at the start.

Two spots in the surrounding code need a look for this path. First, the provider turns element types into names with TConv::toXml(...).ascii(). For a type that has no XML name, that pointer is probably null, and building a std::string from a null pointer is undefined. Comparing one against it is undefined too. So I will add a small helper that returns an empty string in that case, and statistic() will only consider rows that have any registrations. Second, EngravingConfiguration::setSelectionColor stores colours as "#RRGGBB". A colour with alpha would not read back as the same value, so I will force alpha to 255 before storing it.

The test should check the following. The load succeeds. setupMasterScore succeeds, and if it fails its text appears in the failure message. The project is not flagged as corrupted. The score has MEASURES measures and at least one page. score->configuration() is the same object as the module's configuration. The score itself is among the live elements, and the live count rises by more than 100. After the project scope ends, the count returns to its starting value. For cleanup I call onDestroy on the module, clear the instrument templates and remove the IoC context, so other tests do not inherit any state.